When the program is installed through a package manager, its folder cannot be written, so the updater cannot replace files there. A user who asks for an update check on such a copy should still learn whether the server offers a newer version. The server's signed list has to be checked first, and nothing should be placed.

This header declares the function-pointer types the host resolves from the update library, such as CachedUpdateFn. Nothing here lets the host ask only "is there something newer?" Every check goes through the get-update-info path, which is tied to the program folder and leads to placing files. For a package-managed copy that path is wrong. I want one more entry point: it takes the session context and a server, fetches and checks the signed list, and reports the group version through a long long out-parameter. It returns AUTORENEW_OK only when that version is newer than ours, and otherwise AUTORENEW_UP_TO_DATE, AUTORENEW_BAD_SERVER_TEXT or AUTORENEW_LIST_FAILED.

I am not extending GetUpdateInfoFn's signature, because libraries that already exist lack the new entry. So the type is documented as optional, and the host has to handle it failing to resolve, probably by reporting the copy as package-managed. The export in the library should be static_asserted against this type so the two cannot drift apart. A test should show that nothing is written and that *version stays untouched unless the result is AUTORENEW_OK.